There is no way to tell whether a set of catalog bytes would load as ready without putting a file on disk and calling ReadTextCatalog. A bad catalog then only shows up as the fault box. I want a file-free check that also says what is wrong, so catalogs can be validated and tested directly.

Today ReadTextCatalog opens the file and block-reads the records. It then walks them in one inline loop, filling the global catalogIndex and catalogSections. A group starts wherever a letter rises above the previous one, starting from 'A'. catalogReady becomes true only if the read was whole and the group count equals catalogSectionCount. That logic is tied to the file and the globals, so nothing can judge raw bytes.

I will pull the loop out into a helper that takes the block, the count read, a whole-read flag, and the index, count and sections to fill. ReadTextCatalog can keep calling it on the globals, and a new check can call it on local copies. I prefer this to a second copy of the grouping rules, because the check must never disagree with the real load.

The check has to return an empty string exactly when the load would be ready. Otherwise it names the cause: a trailing partial record, more than 5000 records, or a group count other than seven. Records beyond the index capacity are never indexed, so that limit needs its own test. Tests should cover a good catalog and each of those failures.